The token walks call passPending for every token. It is compiled out of line in another file, so each token pays for a function call even when nothing is pending. The token passes are part of a wider effort to cut per-token overhead, and this call should cost next to nothing while behaving exactly as it does now.

Right now passPending is declared in the header and defined in the implementation file. It moves every entry of edits.ahead whose key is at or below index into edits.passed, taking them from the front in order. Usually ahead is empty or its first key is past the current index, so the loop does no work. A walk still pays for a call, though, because the body cannot be inlined at the call sites in other translation units. I'm moving the definition into the header as an inline function with the same body and deleting the out-of-line copy, so there is only one definition. Link-time optimisation could also remove the call, but I don't want to depend on build flags.

The behaviour must stay the same. That covers the <= comparison, so insertions keyed exactly at index count as passed, and the order in which entries reach passed. The header has to see the full PendingInsertions type with its ahead and passed members, and it probably does already, since the other declarations take it by reference. It probably needs a check of which includes the header now requires. A test should record insertions ahead at several positions, including one equal to the index being passed, and check that passed gets them in key order.